The phase-instant test compares our UT new/first/full/last-quarter instants with PyEphem's reference rows and allows 30 seconds. That one bound lumps the lunar series' own error together with the disagreement between our ΔT model and PyEphem's, which is largest in 2050–2150. A drift in the series can therefore hide inside the ΔT slack. I want the series checked on its own, in dynamical time, using the ΔT value the reference file already records for each row, to a tighter quarter-minute bound, and I want the worst value reported next to the existing figure.

Right now, for each reference row whose word names a phase, the test calls NextPhases from three days before the instant, asks for 4 events, and keeps the smallest UT gap among events of the matching phase. It starts that minimum at a huge sentinel, so if no matching event turned up it would just fail EXPECT_LE against 30 with a meaningless number. That 30-second bound covers two separate things: the error of the series, and the difference between our ΔT and PyEphem's. I want the series isolated. The reference row carries PyEphem's ΔT in row.a (seconds), so PyEphem's instant plus that value gives the reference in TT. detail::PhaseJde for the event's lunation and phase gives our series' JDE directly. Subtracting the row's Julian day, computed with detail::JulianDayOf, and row.a/86400, then scaling back to seconds, leaves only the series error. I'll bound that at 15 s.

To do this I need the specific event, not just a minimum distance. Inside a four-event window that starts three days early, each phase occurs at most once, so the first event that matches the phase is the correct one. I'll use find_if and ASSERT_NE it against end(). A missing phase then fails loudly and the sentinel goes away. Both the UT error and the TT error come from that same event.

I'll track the worst series error as a double, because JDE arithmetic isn't whole seconds. The printf will report it with the 15 s bound next to the existing worst UT figure. The header comment gets a sentence about the quarter-minute TT bound. The count check and the lunation-0 almanac check stay as they are. I'm assuming row.a is populated for phase rows in sky_reference.csv, and that the detail functions are reachable from the test. Both still need checking against the CSV and the header.